Whenever a followed database reports a change, the configuration store is reloaded in full. Every row of every configuration database is read again, even when the change feed says exactly which module/key items changed, and even when the change only concerns a language store. For large databases with frequent small edits this is wasteful. Wanted: when only a few known items change, read and update just those items. Report to clients exactly what a full reload would report, and keep the full reload whenever a narrow update could not give the same result.

Today ReloadConfig builds a fresh CModuleMap through ReadConfig, which walks every registered configuration database via ReadConfigDataBase and ReadOfferKeyStrings. It then compares the fresh map with m_ConfigModules in both directions and swaps the maps. It reports each differing item to the callback with what GetConfigString2 now answers. The change follower calls this on every kChanged, whatever the feed said. Now that the feed can hand back a CDaoChanges listing items, I want a narrow path in CStringMap. It should take (module, key) pairs, read only their rows, and replace only their values.

The cheapest way to narrow the read reuses what exists. I give ReadConfig and ReadConfigDataBase a defaulted filter string, pass it down to ReadOfferKeyStrings, and set it as m_strFilter before Open. The database order then stays the same, so later databases still override earlier ones as in a full read. A failed filtered read should not pop up the engine-error box, because the full reload it falls back to will report any real failure. I also give the callback's std::function a type alias so both entry points share it, and I move the Change struct out to namespace scope.

The edge cases decide when I must fall back to ReloadConfig. Empty names stored as "|EMPTY|" need care. Names holding U+FFFD cannot be matched exactly in SQL, and an item no database holds any more must disappear. Beyond about 32 items a full read costs about the same anyway. Any database failing the narrow read also means a fallback. Tests should check that a narrow refresh reports exactly what a full reload would for values that changed, appeared or went away. They should also check that each fallback condition produces the full-reload results.